When the process is asked to stop, an automatic job's batch SQL that is already running keeps going until the server or SQLite finishes it. That can delay shutdown indefinitely. A stop request should cancel the running batch, and the error it raises should say the query was stopped on request.

Today executeBatch hands the text to execute on SQL Server. On SQLite it runs every statement through runSqliteScript. Neither path watches for a process stop request, so a long job statement runs to its end. The header comment says nothing of a stop request, so it has to describe the new behaviour as well. I want cancellation only for the batch path. Ordinary execute calls, such as marking rows or ledger writes, should not break off midway. So run gains a cancelOnStop parameter that defaults to false. The non-SQLite batch then calls run(sql, {}, true) directly instead of going through execute. A CancelOnStop guard from core/StopRequest scopes the query, and on SQLite the same guard wraps the script.

When the batch fails and processStopRequested() is true, I wrap the driver text with stoppedText. The operator then sees that the stop caused the failure and not a real SQL error. The existing handling for a lost connection and SQLite I/O errors stays in place. The cancel path runs query.exec(sql) without prepare, which matches the existing rule that job text goes to the server as it stands. A test should start a long batch, raise a stop request, and then check two things: the batch returns with the stopped wording, and a plain execute is not affected.